Returning a rental with a date earlier than the lending date (a mis-set clock, or a corrected record) is not covered by the return-bill tests. Such a return should be billed exactly like a same-day return, never as a negative charge or an oversized refund.

The data-driven return test already has rows for a same-day return on 2026-03-01 and a next-day return on 2026-03-02. Since the same-day row uses 2026-03-01, that is probably the lending date. Nothing pins down what happens when the return date falls before it. If the day count is taken as a plain date difference, it probably goes negative. That would turn the charge into a credit and change the refund text. I still need to check how ReturnBill::Make clamps the elapsed days before relying on it.

The outcome I want is that an earlier return date behaves exactly like the same-day case. So the new row, dated 2026-02-27, should carry the same-day row's values unchanged: the same rate of 3.0, "退押金:4700", "已还回 V1《英雄》,退押金 47.00 元", the 300 charge and the "50". Reusing those expectations, rather than writing new ones, states that the minimum charge applies in both cases. If the billing code does not already clamp the day count, it has to be fixed to do so. While in that area I am also making the ChargeText comment say that it reports the cap when the cap held the charge down.